The adjust feature can shift hue, saturation and lightness, change brightness and contrast, balance colours, invert, or set one new colour. It has no way to give a light site a dark theme. Inverting reverses hues and wrecks photos. What is wanted is a dark adjustment that mirrors each colour's lightness and keeps its hue and chroma. The user should be able to choose where the dark and light ends fall. Photos should be left alone unless the user asks to darken them.

At present TAdjustKind stops at akNewColor. TAdjustment stores three integer Params and, only for a new colour, a TColor, and a static maker builds each kind. A dark adjustment needs two ends and a flag that says whether only flat-colour pictures darken. That fits in the three Params, so I add akDark = 5, a Dark(TDarkEnds, bool) maker and a DarkEnds() accessor, instead of adding new fields to the struct. TDarkEnds comes from adjust/DarkColors.h, so this header includes it. The default argument {} probably supplies the usual ends, and flatPicturesOnly defaults to true. One catch is that AllZero() looks only at Params. A dark adjustment with zero ends and the flag off would then read as "no change", so how that case is used still needs a look.

Every switch on Kind has to learn the new kind. AdjustColor calls DarkColor. AdjustBitmap calls DarkenPicture and passes Params[2] != 0 as the flat-only flag. Own-space CSS colours mirror from their extended-sRGB value and skip the 8-bit path. The CLI gains a "dark" kind and rejects a dark end that is not below the light end. Tests should check the OKLCH values against a reference table, check that lightness is mirrored while hue and chroma are kept to within 8-bit rounding, and check that white lands at the dark end and black at the light end.